The banner end-to-end test file carries more than it needs. The fixture keeps a helper that builds the canned service answer (five banner and badge definitions with the base URL filled in), but that answer belongs to a single test, so readers have to jump between the fixture and the test body to see what the test feeds the engine. The file also pulls in headers it no longer uses. I want the canned answer to sit next to the test that depends on it and the include list trimmed to what is used. Test behaviour stays the same.

Right now `BannerE2ETest` has an `answer()` member. It returns a raw JSON string of five `ui_sb` calls: an image popup 101, a lightbox 102, a title bar 103, a badge definition 104 with `$$FORMATTED$$` and a `bo` offset object, and a second image 105 with `stde`. It replaces the `{{base}}` placeholder in the image URL with `baseUrl`. The `PageViewPutsItsBannersBadgesAndImpressionsInPlace` test calls it through `answerWith(answer())`. As far as I can tell that is the only caller, and I still need to grep the rest of the file before I delete the member. If another test uses it, inlining would mean duplicating the string, and keeping the helper would be the better choice.

If it is the only caller, I move the string into the test body as a local `answer`. I do the placeholder substitution inline and pass `answer.replace(answer.find("{{base}}"), 8, baseUrl)` straight to `answerWith`. `std::string::replace` returns a reference to the modified string, so the call receives the substituted text. The alternative is to leave the helper in the fixture and only reflow it, but then the data the assertions depend on stays far from the assertions. The helper also gives no reuse, so it only adds indirection. I keep the same eight-character length for `{{base}}`. The placeholder must stay in the literal, because if `find` returned `npos`, `replace` would throw instead of silently passing an unsubstituted URL.

The JSON is reflowed to pack entries more tightly, and some keys and values now break across lines, for example `"cap":` followed by its value on the next line. Inside a raw string that only changes whitespace between tokens, and JSON ignores that. The escaped `bo` value has to stay byte-for-byte the same, because it is a JSON string holding JSON. Every field value has to match too: the zone ids, sizes, `iqivcmmid`, `sckie`, `ccend`, `ids`, `slc`, and `btx`. I check each entry against the old text rather than trusting the reflow.

For the includes, I drop `<gtest/gtest.h>`, `<chrono>` and `tavrino/util/store.hpp`. gtest probably comes in through `campaign/engine_test.hpp`, since the fixture derives from `testing::EngineTest` and the file uses `TEST_F`. I still confirm that header really includes it, so the file does not depend on it by accident. For `<chrono>` and the store header, I search the rest of the file for `std::chrono`, duration literals and any store type. `<atomic>` and `<thread>` stay because the slow-service parts probably still use them. A clean build of this test target is the real check for a missing include.

No new test is needed, because this is a refactor. The existing test has to keep passing with the same behaviour: the engine receives the same five definitions, the popup image resolves against `baseUrl`, and the badge activations and impressions land as before. If it fails, the likely cause is a transcription slip in the reflowed JSON, which I check first.